The table that maps public event names to their internal short names, and the lookup built from it, live in the measurement support helpers, next to random numbers, decimals and notification names. Code in the messages and scripting layers needs the same event-name lookup. Event editing, and a fuzzing mode that feeds events such as `session_start` through it, are examples. Pulling in the whole support header for this is wrong. The event-name table should be reachable from the messages layer. The forward and reverse lookups must return exactly what they return today.

Right now this file holds `kInternalEventNames` as a constexpr array of public/internal pairs. `MSRInternalEventNameMap()` builds a static `MSRNameMap` from it once. `MSRInternalEventNameReverseMap()` walks the same array to build internal-to-public, and on a collision keeps the public name that does not start with "halo_". The header also owns the `MSRNameMap` alias, a `std::map` with `std::less<>`. Anything that wants the forward lookup therefore depends on this support unit and everything it includes. The editing path and its fuzzer should not carry that dependency.

I'll move the alias, the table and the forward accessor into a messages-level event-names header. This support header then includes it, so existing callers still compile unchanged. Duplicating the table is the other option, but the reverse map has to stay consistent with the forward one, so two copies would invite drift. The reverse map will now iterate `MSRInternalEventNameMap()` instead of the raw array. That changes its iteration order from declaration order to sorted order.

The collision rule is still correct under the new order. If "la_campaign" is inserted first and "halo_campaign" collides later, the existing entry does not start with "halo_", so it stays. In the opposite order, it is replaced. Either way "_cmp" maps back to "la_campaign". I still need to check other includers of `MSRNameMap` and confirm the new file exports the same symbols. A test should pin the following: "_cmp" reverses to "la_campaign"; a sample of forward entries like "session_start" → "_s" and "error" → "_err" is unchanged; and every other internal name round-trips to its public name.